The "Tippreihen bilden" menu lets users reach Eingabe and Tippcenter, but offers no way to open the system bets ("Systeme") from there. Users want a "Systeme..." entry right after Tippcenter, in the main window and in the other windows that share the standard menus.

Today `SharedCommands::AddStandardMenus` builds the "&Tippreihen bilden" menu with "&Eingabe" followed by "&Tippcenter". In the main window the next entry is the "&Analyse" menu. For `MenuOf::OtherWindow` it also appends "&Gewinnauswertung" directly after Tippcenter. Because the systems feature has no command in this shared menu, I need to register a new command and insert it right after Tippcenter. That way both window kinds get it from the same code path, and I don't have to patch each window separately. Its text carries an ellipsis because it opens a dialog rather than acting immediately, and it gets an accelerator on the S.

The command itself, its handler and whatever opens the systems dialog live outside these tests and still need a look. The tests should pin down position, not just presence. In the main window, "  &Systeme..." comes between "  &Tippcenter" and "&Analyse". In an other window, it sits between Tippcenter and "  &Gewinnauswertung". Gewinnauswertung stays last in that submenu.